Every screen that consumes a coupon, order or service repeats the same send code. Catalogue posts each build a request with the journal origin, turn off its own failure message and adapt the reply and error callbacks by hand. Direct order consumes each wrap DirectConsumePost and set the number themselves. The copies can drift apart, for example one forgetting to silence the request's message. I want that behaviour to live in one place so every consume screen sends the same way.

Today confirmCoupon builds its own send closure. It creates a Request, calls setJournalOrigin with originOf("coupon") and setShowsFailureMessage(false), then calls post_httpUseOrderWithOrderID with lambdas that turn the QJsonValue reply into an object for answered and pass error.transportCode to failed. The select-service screens carry the same boilerplate around a different endpoint. confirmOrder, CodeViewController and the Qiaoli screen each fill a Consume with the number and a closure that forwards to DirectConsumePost::send. The duplication is the whole problem.

I'll give ConsumeFlow two static helpers. The first, catalogueSend, owns the request setup and the callback adaptation. The caller passes only the origin and a call that makes its endpoint request, given a Request and ready-made success and failure callbacks, so each screen keeps its own endpoint and captures. I prefer this to a helper keyed by endpoint, which would need to know every catalogue operation. The second, directPost, builds the whole Consume from DirectConsumePost::Parameters and takes the number from parameters.orderId. The ConsumeFlow header then has to include DirectConsumePost.h and Request.h.

In confirmOrder the number comes from the parameters instead of the local `number`. I still need to check that parameters.orderId is set to that same value in this function. In the Qiaoli screen the empty-order refusal must survive, so when orderId is empty it replaces the send and answers FAIL with "无效订单". Tests should check that a catalogue send sets the origin, suppresses the failure message, passes the reply as an object and passes the transport code. They should also check that the number of a direct-post consume equals the order id.